An alarm popup that a caller creates once and keeps (not deleted on close) cannot reliably be shown again. It is created with no-queue priority, so it has no manager, and each later time it should reappear over the current page with preempt priority, carrying fresh title, text and position. Today reuse after a close or an expired timer does not work cleanly. Callers need one kept message that can be raised repeatedly, and after each tap it should close without being destroyed and give the screen back to the page underneath.

The pattern I need to support: showWarning with PriorityNoQueue gives back a message whose manager() is null. The caller turns off delete-on-close, sets KindNone, and later calls enqueue(PriorityPreempt) after updating the title, text and size. Before that the caller may call restartTimer while the message is still detached. With a 0 s queue time that timer fires at once, and the resulting close has to be harmless on an unmanaged message. It must not delete the message or touch a manager. Once enqueued, display time 0 means the message stays up even after the clock moves 30 s. A tap closes it and detaches it again (manager back to null), and the information page underneath becomes shown. I still need to look at how enqueue, close and the timer paths handle a message with no manager, or one whose manager has already dropped it.

The test runs three rounds so that state left over from one close cannot break the next enqueue. Each round checks that the new title reaches the form's titleLabel and that the position is QPoint(10, 15) after resizing to popupOffset. The page is held through a QPointer, and the alarm is deleted by hand at the end, since it is kept rather than deleted on close.